The product lists on the stock screen ignore the session's visibility rights. The "Bakiye" quantity column of today's arrivals is always hidden, though salesmen should see it when the start-up rights say so. Pages such as the best sellers stay visible even for an account that has no right to them. The arrivals page's name also differs from the name the rights use for it, so rights cannot reach it. Each list should show or hide its columns and its own tab according to the session's rights, so every user sees exactly what the account allows.

Today the page constructor hides the `STHAR_GCMIK` column of the BugunGiren list unconditionally, and nothing later can show it again. That column only has its field name as an identity, so the visibility table the session builds (names mapped to booleans) has no way to refer to it. The same holds for the pages themselves: `SayfaAdi` names the arrivals page "tabBugunGiren", and a list that includes "tabEnCokSatan" has nothing that reads it. The control check in the tests also still lists "tabEnCokSatan" and "grdBugunViewBugunMiktar" as pending, which confirms that nothing handles them yet.

I give the arrivals quantity column a visibility name, "grdBugunViewBugunMiktar", as the fourth member of its `Kolon`, instead of going through the `k(...)` helper. The constructor keeps hiding it by default, but it now looks the column up by that name. This works only if `ResultSetModel::kolon` also matches that name and not just the field, so I still need to check that. I also rename the arrivals page to "tabBugunGirenler" so that it matches the name used by the rights. The tests that look the page up by name have to follow.

Then the page gets a public `gorunurlukUygula(const QHash<QString,bool>&)`. For each entry, if the key names a column, that column is shown or hidden. If the key equals the page's own object name, the tab is shown or hidden with `setTabVisible`. Both checks run for every key, so one pass over the session's table covers both cases. I considered making the main window walk into every page's grid and tab widget. Letting the page apply the table itself keeps the column lookup inside the page that owns the model.

There are a few edge cases. Keys that match no column return a negative index and are skipped. The page's parent is the tab widget's internal stack, not the tab widget itself, so I go up two levels and `qobject_cast` to `QTabWidget`. If the page is not inside a tab widget, the tab step does nothing. Hiding the current tab is left to Qt. The main window (or whoever builds these pages) still has to call the new method with the session's visibility table after the pages exist. The table also has to carry "tabEnCokSatan" from the account's best-seller right. Because of that, those names can leave the pending list in the main-window test.

The stock test should log in with `ENCOKSATAN_GORME = 0`. It should then check three things: the quantity column (index 4) of `grdBugunView` is still hidden, the best-sellers tab in `pgcStok` is not visible, and the purchased-products tab stays visible. The existing ten-day range check should keep working once it uses the renamed page. A case where the right turns the quantity column on would also be worth pinning down.